The meeting table is filled in through an out-parameter. BuildMeetingTable takes a caller's MeetingTable and overwrites it, and the table exposes clear() and assign() so any holder can change it. The download environment also carries a pointer to a shared table. That makes it hard to see who owns the current week's meetings and when they change. The table should be a plain value: each build produces a fresh one, and the holder replaces its old table whole. Flows that need the meetings should be given them explicitly. The test record helpers should also live with the other test support code.

Today BuildMeetingTable(programFolder, clock, table) writes into a MeetingTable the caller owns. Besides whole assignment from another table, the only ways to change a table are clear() and assign(), so every test in this file declares an empty table, passes it in, and reads it back. The "replaced whole, even by nothing" test seeds the table with assign({Meeting{}}) to prove that a rebuild from a missing file leaves it empty. With the API reshaped, BuildMeetingTable returns a MeetingTable, and the table gets a default constructor plus an explicit constructor that takes a vector of meetings. The mutators go away, so a table can only be replaced, never edited in place. I prefer this to keeping assign() next to a returning builder: assign() would leave the in-place path open, and the point is that the holder swaps the whole value.

In this test file, the helper that builds from a written Jvinfo.txt just returns the call. In the missing-file test I seed with MeetingTable(std::vector<Meeting>{Meeting{}}). I spell out the vector type because the constructor is explicit, and brace-initialising straight from a Meeting might not pick it. Then I assign the built result. The test should still show that a missing file yields Count() of 0 after a non-empty seed. It should also show that a truncated last record and a garbage line leave at least one readable meeting, with race key 202406080501 in slot 0.

The record helpers move from the acquisition folder to a test support header, and the namespace becomes test. So every caller of raceRecord, seRecord and makeRecord needs its include and qualifier updated. The download harness and the live-download tests follow the same pattern: they rebuild by assignment and pass the table to PressButton instead of through DownloadEnvironment. Any other users of clear() or assign() probably still need a look.